The preview pane's tabs misbehave in several ways. When the tab limit is reached, a link that opens a new window replaces the page the user is reading instead of opening beside it. Saving a page reports success or failure before the engine has actually finished writing the file, so a failed save can go unreported. Tab labels that contain "&" lose it and underline the next letter. Long titles are cut in a way that can split an emoji. Pages opened by the page itself should always get their own tab. Save errors should follow the real outcome. Titles should appear as written and be shortened by whole characters.

Today `OpenNewWindowTab` checks `CanAddTab()`. Once the pane is full, it hands back the current tab's page, so the new window's content loads over whatever the user was reading. The limit was meant to stop the user from piling up tabs with New Page. It was not meant to throw away a page when a site opens a window. I'll drop that branch so a page-opened window always gets a new tab, even past the limit, and leave `NewPage` as the only place the limit applies. The existing test asserting "stays in the current tab" has to flip: at the limit the count goes to 31 and the page being read is untouched.

`SavePageAs` treated `SaveAs` as returning a bool. The engine only requests a download, so that bool can't reflect what actually happened. The page interface now takes a completion callback. The pane has to show its error from inside that callback, and only when the callback reports failure. The callback can run after the pane is gone, so I'll capture a `QPointer` to it. If the pane has been destroyed, the message box gets a null owner instead of a dangling one. The fake page in the tests stores the pending callback, so a test can fire it with false and check that the message appears only then.

`TabLabel` used `title.left(kTitleLength)`, which counts UTF-16 units. An emoji sitting at the cut point gets halved into a lone surrogate. The size comparison has the same unit problem. I'll cut by characters instead. I'll also decide whether to add "..." by comparing the cut result to the whole title, so a title that fits exactly is left alone.

`setTabText` treats "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand. I'll double every "&" after shortening, not before. Escaping first would make "&&" count toward the length and could split a pair at the cut. The tooltip keeps the raw title. Tests should cover "&" titles, an emoji as the last kept character, an emoji just past the limit, and a check that the tab text holds no lone "&".